The HIR keeps a separate std::string for every name and string literal in every expression, and a separate vector for every argument list, list literal and statement body. Large designs repeat a few names an enormous number of times (`w`, `append`, parameter names), so memory use and allocation churn grow much faster than they need to. I want each distinct text stored once and each of these lists kept in shared storage inside the HIR. The type checker has to keep producing exactly the same diagnostics, with the same messages, when it reads names, literals, arguments and list elements.

Today the checker reads text straight out of HIR nodes. `is_string_literal` points the view it hands back through `text` at `str->value`. The duplicate check in `check_xsections` inserts `prop.name->name`, a `std::string`, into an `unordered_set<std::string_view>`. `check_xs_params` and `check_cell` test `param.ty->name.empty()` and join the name into error messages, and `check_cell` compares it with "shape". Marker attributes look up `arg.name->name`, and `compute_const` calls `ann_type(*def.ty)` with no context. Lists are walked as owned vectors: `xs.props`, `marker.with`, `list->elements` in `has_offset`, and bodies in the statement checker.

Once the HIR interns its texts, those fields hold a `Symbol` (a u32) and the lists hold a run, meaning an offset and a count into shared vectors on `Hir`. Every read therefore goes through the `Hir`: `hir.text(sym)` for text, and `hir.args_of(run)` and `hir.elements(run)` for lists. `ann_type` can no longer map a bare `TypeAnn` to a type, because the name is only a symbol. It must take the `Hir` as well, and every call site has to pass it. That includes the `written` lambda in `infer_params_and_bindings`, which now has to capture `this` to reach `hir`.

I considered keeping strings on the nodes and only sharing the backing storage, but a symbol keeps expressions small, and comparing symbols against the empty one is cheap. The "no name written" test becomes `param.ty->name != hir::Symbol{}`. That works because the text table interns "" first, so the default symbol is the empty text. In messages I build `std::string(hir.text(...))` at the point of concatenation, since a `string_view` cannot be added to a `std::string` with `+`.

The x-section duplicate check needs care. The set holds `string_view`s, and they used to point into strings owned by the props. Now I insert `hir.text(prop.name->name)`, which points into the text table's deque. That stays valid because the deque never moves its elements and the `Hir` is not mutated while checking. Inserting a view of my local `std::string name` would dangle after each iteration, so the local copy is only for the message text. In `has_offset` I take the span from `hir.elements` once and then insert its reverse range into `pending`, which keeps the existing traversal order. The spans point into `hir.list_elements`, and that vector does not grow during checking, so they are stable.

Other sites change in step. `shape` passes `hir.args_of(stmt.args)` to `primitive_args`, so that function probably has to accept a span. The evaluator's marker handling reads names through `hir.text`. The assignment diagnostic converts a binding name. The field name check for `append` compares through `hir.text`. One spot in `infer_params_and_bindings` still reaches `place->name`'s `raw`; I am spelling it `(*place->name).raw`, which reads the same member. Whatever type `place->name` now has, that access should still be checked against it.

Tests should show that `ann_type` with a default `TypeAnn` gives unknown, that interning "" yields the same result, and that known names such as "Point2D" and "xsection" still resolve to the right types while "Size" stays unknown. They should also cover list nesting and `show`, which should print "[[angle]]". Diagnostics need to keep their exact wording: "unknown type `foo`", the "is given twice" error for a duplicated x-section property, and the marker attribute type error.